Three test files each keep their own copies of the same test helpers: a waiter that never waits, a guard that changes the working directory for a test's length, and a forked "other workstation" that holds a table open or locked. The copies have drifted in name and behaviour (one locks a record, one locks the table or a record, one only opens). Tests that simulate a second workstation should share one helper that can open, table-lock or record-lock. That way multi-user tests behave the same and are maintained in one place.

In this file NoWait, ScopedCwd and OtherWorkstation are defined locally. Here OtherWorkstation forks a child that only opens the table shared. It reports 'y' or 'n' through a pipe and then polls the done pipe for at most 30000 ms. The entry tests carry near-identical copies. One is a RecordHolder that optionally locks a record, where recno 0 means no lock. Another is an OtherWorkstation whose recno 0 means a table lock, and whose child blocks on read with no timeout. The same number 0 means different things in different files, which is exactly the kind of drift a shared helper removes.

I'm moving all three into a shared workstation header in the testing namespace. Each file then pulls them in with using declarations. Rather than keep the overloaded recno, the shared OtherWorkstation takes an explicit hold mode, Hold::kTableLock or Hold::kRecordLock, plus the record number when it matters. It presumably defaults to just holding the table open, which is what this file needs, so the call sites here should not need to change. The RecordHolder call that passed 0 becomes a plain open. The others name their lock kind. The child should keep a bounded wait like the poll version, so a test that fails mid-way can't hang forever.

This file no longer needs the pipe, poll and fork headers. Dropping those includes probably wants a look, along with the other includes.

The header needs tests of its own. Each mode should report holding() true on a real table. A record lock should block only that record. The child must exit when the object is destroyed. The existing tests that use it, such as renumbering and the locked-line editor cases, should still pass with only their constructor calls changed.